The test suites have grown cases that add little beyond what neighbouring tests already check, such as the output test that only counts one present call, and several renderer tests for palettes, tile data modes, sprite flips and sprite ordering. Prune them so the suites stay lean and quicker to maintain.

In this file, the output test PresentShowsTheSurface builds a tsurfaceoutput of 32 and draws a frame. It checks that memory->presentcount is 0, calls out->present(), then checks that the count is 1 and that memory->presented equals memory->memory. This is a narrow check of a single call. I am dropping it in the same sweep as the renderer tests being removed, such as BgpMapsColourNumbersToShades, SpriteFlipsAndPalettes and LowerOamIndexIsOnTopWhateverX. I am not rewriting it, because the aim is a smaller suite, not different coverage. Before I commit to that, I still need to check whether another test already exercises present(); if nothing does, this coverage simply goes.

I am also dropping the "// ---- Files" section marker, and the PictureFiles tests after it stay as they are. Afterwards I need to check that tsurfaceoutput and its memory fields are still used by other tests, and remove the helper if nothing needs it. Nothing new needs pinning down. The remaining output and file tests should still build and pass unchanged.